Every frame, each kept blob under about two and a half animals' area gets a full whole-blob measurement, even though most of those results are never used. The width-over-length estimate only needs blobs of about one animal's area, and a sighting only needs the blobs that turn out to hold exactly one animal. In crowded footage this wasted measuring adds up to a real per-frame cost. Measure a blob whole only when something actually needs it. Keep the aspect estimate, the sightings and the "alone" decision the same for the blobs they cover today.

Today `measureWholes` walks every kept blob and first describes it from its moments. Whenever the blob's area over `singleArea_` is under `kUpToTwo`, it replaces that description with the full `whole(kept_[i])` measurement. From those, only elongated blobs whose ratio lies strictly between `1 / kAlone` and `kAlone` feed `aspects`, and the median becomes `aspect_`. Later, `detect` copies `wholes_[i]` for every blob with `share_[i] == 1`, and `single` reads that posture. So blobs of roughly 1.5 to 2.5 animals, and any blob that ends up shared or split, get the full measurement for nothing.

I want to measure on first demand. I'll keep a per-blob `measured_` flag next to `wholes_`. Both are reset with `assign` at the start of `measureWholes`, so no stale measurement from the previous frame survives. An accessor `wholeOf(i)` runs `whole()` once and caches it. `measureWholes` then only touches blobs inside the one-animal band. It reads the ratio straight from the blob's moment area instead of describing the blob first, and it skips with `ratio <= 1 / kAlone || ratio >= kAlone`. That is the exact complement of the old admission test, so the set of blobs pooled into `aspects` does not change. `kUpToTwo` then has no use and goes away. I could keep the eager loop and just lower its bound, but the blobs that `detect` needs are only known after sharing is decided. Laziness follows need without guessing a threshold.

`single` gains a cheap exit. When `aspect_` is unknown, or the blob's moment elongation is under `kMidlineFrom`, it answers true without measuring. A compact blob cannot reveal from its shape whether it holds one animal or two. Only then does it call `wholeOf(i)` and keep the old check on `p.elongated` and the `kShapeSpread` band. This is presumably in step with how `whole` decides `elongated`, but that still needs a look. If `whole` can mark a blob elongated below `kMidlineFrom`, a few answers would change. Because `single` now fills the cache, it can no longer be const, and the declaration in the header has to follow. The header comments for `measureWholes` and the new accessor also need updating.

One difference needs care. Before, a blob at or above 2.5 animals that still got `share_ == 1` produced a sighting holding only the moment description, with a default posture. Now `wholeOf` measures it fully. I think that is better than a sighting with no posture, but it is a behaviour change I should confirm is intended, since `alone` and track learning read that sighting. Within the same frame, `detect` and `single` share the cached result, so nothing is measured twice.

A test should run a frame and check several things against today's output. `aspect_` should match exactly, including for blobs whose ratio sits exactly on `1 / kAlone` or `kAlone`, which must stay excluded. Sightings and their `alone` flags for blobs under 2.5 animals should be unchanged. A blob that is split or shared should not be measured whole unless its area lies inside the one-animal band. Across two consecutive frames, a changed blob list must not reuse the previous frame's cached measurement.